The grid test helper that types text into a cell editor only accepts ASCII `const char*` strings. That means tests cannot check how the editor handles non-ASCII input such as accented or Cyrillic entry text. The helper needs to type any Unicode string, delivered the way real users' input arrives.

Right now `typeInto` opens the cell editor with `openEditor`. It selects everything with Ctrl+A, presses Delete, and hands a `const char*` to `QTest::keyClicks`. The signature and the comment both limit it to ASCII. keyClicks works from Latin-1, so characters outside that range can't be expressed, and the test suite can't exercise entries with non-English text. Widening the parameter to `QString` is not enough on its own, because keyClicks would still mangle those characters.

My plan is to loop over the QChars. Anything below 0x80 still goes through `QTest::keyClick` with its Latin-1 char, so existing ASCII tests keep the same key events. Anything else is sent with `QTest::sendKeyEvent` as a click with `Qt::Key_unknown` and the character as the event text, which is how an input method hands over text. The QLineEdit should insert that text. The loop works per UTF-16 unit, so a surrogate pair would go out as two events; that probably needs a look if tests use such characters. A test should type a non-ASCII string and confirm the editor's text and the committed entry match it exactly.